The LAS header written by the encoder reports its min and max bounds from the raw input coordinates. Point records store those coordinates as scaled, truncated integers, so the header and the stored points can disagree. The header bounds should describe the coordinates a reader will actually decode from the records, and the bulk-file test should check for that.

Today the BulkFileMatchesPlainEncoding test expects the header's minX/minY/minZ and maxX/maxY/maxZ to be bit-identical to e.lo and e.hi, the raw double extremes. The offsets it compares against e.offset directly. Each point, though, is stored as an integer: the coordinate minus the offset, times 1000, truncated. A reader decodes that integer times 0.001 plus the offset. So a header bound taken from the raw double can lie outside, or just off, every decoded value. I want the header to report the decoded extremes.

The encoder's bounds computation probably needs to change in another file so it applies the same transform. In this test I compute the expected value per axis with a small lambda: std::trunc of (c − offset[a]) × 1000.0, then × 0.001, plus offset[a]. That order of operations has to match the encoder exactly, because sameBits compares bit patterns, and any difference in rounding would fail. Truncation toward zero also matters for negative deltas, so trunc is correct here and floor is not. The offsets stay as they are.